Fitting a response that the model reproduces exactly fails today with an InvalidParameter error: "the model reproduces y exactly". Examples are a constant, or a straight line in a smooth's covariate. There is a correct answer for such data, so refusing it is unhelpful. The fit should instead return an exact result. Each smooth should sit in its unpenalised part, with scale zero and a zero covariance. The result should be marked as an exact fit, converged, and its fitted values should equal y. Separately, negative prior weights are accepted without complaint today. They should be refused with a clear message that names the offending row.

At present the standard strategy's prepare runs check_residual_variation for families whose dispersion is not fixed. That check runs the inner fit at the starting rho and compares a residual floor against exact_residual_limit(y). If completing the start shows that reproduces_exactly holds, it returns an InvalidParameter error. The ExactResponse tests pin that refusal: res.ok() is false, with the exact message text. The refusal is unnecessary, because when y lies in the span that no penalty touches, the answer is known. It is the unpenalised limit, with nothing left over for a dispersion.

The plan is to turn the check into exact_start, which returns the start InnerFit when it reproduces y and nullopt otherwise. A new exact-fit path then skips the criterion. It picks a limiting rho, runs the final inner fit there, and summarises with scale 0. It keeps the start's beta, because the solve at a huge lambda loses digits, and it marks the result as an exact fit. I considered making the optimiser cope with a zero residual, but it would only see rounding, so skipping it is cleaner. On the Python side, a UserWarning subclass tells users the smoothing parameters were not estimated. Returning the result silently would hide that.

For the tests of this file, ExactResponse becomes FitsExactlyInTheUnpenalisedSpaceWithScaleZero. It should assert that status is FitStatus::ExactFit, converged is true, scale is exactly 0.0, and every vcov entry is 0.0. edf_total should be near 2, for the intercept plus the smooth's unpenalised slope. Predictions through predict_response should match y within 1e-7 relative to max |y|. That tolerance is loose because the limiting penalty is large. The test needs the predict header and a single-column matrix of x.

The request cases also change. Negative weights were passing, which makes no sense for prior weights. The case becomes NegativeWeightsRefused, with the message naming the value and row: "weights must be >= 0; got -1 at row 0: …". The NaN case uses the vector {-1, NaN} and still expects "weights must be finite; got NaN at row 1". I need to check the validation order so that this case still reports the NaN rather than the -1 at row 0. The finite check probably runs over every row before the sign check. The all-zero case includes -0.0, which must not count as negative, so the comparison has to be strict.